Random access into an animated GIF is far too slow. Asking the image source for frame N after a later frame seems to redraw everything from the first frame, so reading an animation backwards costs roughly quadratic work. Reading every frame of a long optimised animation in reverse should cost at most three times the draws of reading it forwards, while keeping no more than four canvases alive at once, and each frame must still match in-order playback exactly. Plain per-frame decoding and compositing should also get cheaper, since it is being benchmarked against giflib.

Today the compositor's interface is small. `drawFrame` takes the canvas, the file bytes, the structure and the frame info and returns a bare bool meaning "data ended or was corrupt". It has no decoder argument, so each call probably sets up its own LZW state. `saveRect` and `restoreRect` move pixels through a plain `std::vector<uint8_t>`, which zero-fills the new bytes whenever it grows even though `saveRect` overwrites every byte straight away. Nothing here can tell whether a frame wipes the whole canvas, combine two rectangles, or copy a region from one canvas to another. Without those, the source has no cheap place to restart from, which probably explains the restart at frame zero.

I want the source to keep a few checkpoint canvases and to know which frames are natural restart points. A frame whose visible rect is the whole canvas, with no transparent index, makes everything before it irrelevant once it decodes whole, so I am adding a predicate for that. A union of rects lets the source track the region that changed since a checkpoint, and a rect copy between canvases of one size lets it refresh a checkpoint without copying the full canvas. Keeping every composite would be simpler but breaks the four-canvas budget, and full-canvas copies would waste most of their work on small-rectangle animations. `CanvasRect` gains `isEmpty`, because many of these rects will be empty. `drawFrame` takes a reusable `GifLzwDecoder` so its tables persist across frames, and returns a `GifFrameOutcome` instead of a bool, probably so callers can tell truncation apart from corruption. The saved-pixel buffer uses an allocator that default-constructs its elements, which skips the zero-fill.

The opaque-cover predicate has a stated condition: it holds only "provided its data decodes whole". A frame whose data stops early leaves the rest of its rectangle unchanged, so it must not become a restart point. `GifFrameInfo` now records `isDataComplete`, `dataOffset` and `minimumCodeSize`, which lets the caller check and decode without rescanning. The .cpp and the source that calls `drawFrame` need updating to the new signatures and the new saved-buffer type.

The test should build an animation whose frames all depend on the ones before it: a full first frame, then 119 small moving rectangles with transparency and every disposal method. It should read the frames forwards and then backwards, compare each one with in-order decoding, and require exactly 120 draws forwards, at most three times that backwards, and at most four live canvases.